A repaint boundary (a card in a list, a tile on a board) always caches its painting as a transparent image. Redrawing that image blends it over whatever lies beneath, and that is costly when many cards move over the page's plain background. I want to be able to tell a boundary the opaque colour under it. Its cached image should then be opaque and redrawn by a plain pixel copy. The result must look the same as the card composited over that background.

Today the element FrontierePeinture creates its render object, and its mettreAJourRendu does nothing. It carries no information about what lies under the box. So the render object allocates an ARGB32_Premultiplied image when the size changes, fills it transparent, and draws it back with blending. On a dark board page the background under each card is a known solid colour. If the element knows that colour, the render side can use an RGB32 image filled with it. It can also fill the clip rect when it paints the child directly, so the direct path matches the cached one. I'll add an optional colour field to the element. mettreAJourRendu then forwards it to the render object's definirFond. That setter invalidates the image only when the value changes. I prefer an opt-in colour over guessing opacity from the child's decorations, because rounded corners make that unreliable. Only the page knows what sits beneath.

The header now needs couleur.h and <optional>. The render side also turns off SmoothPixmapTransform when it draws the image, since the image is placed at whole device pixels. Tests should check two things. First, an opaque card over its background matches the transparent card composited over that background, within a small tolerance. Second, moving a card between lazy columns repaints only those two columns.